The oscilloscope window cannot copy its picture to the clipboard, save it to a picture file or print it: its copy commands are not connected to the shared copy-to-clipboard machinery. Users need to export the scope display the same way as other graphics windows.

Today InitModule_CopyToClipboard fills only Hook_OptionCopyDialog_CopyToClipboard and Hook_SetCopyPasteProcs_CopyToClipboard. The oscilloscope side, declared in display/OsciProcs.h, has its own hooks for setting up copy/paste, the default file name, and setting and resetting output redirection. Nobody assigns them, so the scope's copy does nothing useful. I point those hooks at SetCopyPasteProcs_CopyToClipboard, DefaultName_CopyToClipboard, SetOutput_CopyToClipboard and ResetOutput_CopyToClipboard from this module's init. Using hooks, rather than having OsciProcs call this module directly, keeps the display code free of an app-level dependency, which is how the existing hooks already work.

The display module needs work as well. While Printing() is true and the scope is not frozen, GetOffScreenWindow_Display returns the OnScreen window, so drawing lands in the redirected output. Erase_Display then marks for update even when there is no on-screen window. MainMenus registers ToggleFixedXWidth_MainMenus for the scope's Reset X. A test should check that a scope copy produces a picture and that output is reset afterwards.